The uninstaller build tests do the same work twice. One test builds a setup with the title "Demo", overrides only the confirm text, and then hard-codes the expected caption. A separate test builds and extracts a second setup only to compare every default text against the `[uninstaller.texts]` table in the project-file docs. Fold these into one test. Overriding one text must leave every other text at its documented default with `{title}` filled in, and the stored program must still come first. This saves a build and extract, and it covers the mixed case of some texts overridden and others left at their defaults.

Right now the override test checks three things: the confirm text is the overridden "Really remove Demo?", the caption is the literal "Demo Uninstall", and the stored uninstaller starts with `FakeProgram()`. `DefaultTextsAreTheDocumentedOnes` is separate. It builds a bare project with title "T", extracts it, reads `uninstall.exe` with `ReadUninstallerFile`, and then, for each `kUninstallerTextNames` entry, finds the row "| `name` | " in the docs. It takes the last cell of that row, strips the trailing " |", replaces `{title}` with "T", and compares the result with `layout.texts[i]`.

The duplication is the issue. The second build and extract add cost without adding coverage. The hard-coded "Demo Uninstall" also repeats what the docs already say, so the two can drift apart. I'll move the doc-reading loop into the override test and reuse its existing `layout`. `{title}` gets replaced with "Demo" to match that project's title, and `kTextConfirm` is skipped because it is deliberately overridden and checked above. With that, the literal caption assertion is redundant, since the caption row is now compared against its documented default. I'm assuming the docs give it as "{title} Uninstall"; that is worth confirming. I could have kept two tests and only dropped the caption literal. Merging is better because it also checks that an override of one text does not disturb the others.

I'll tighten the string handling while I'm in there. The row is sliced from `at` to the newline, minus two characters for " |", in one step, and then cut after the last " | ". This still assumes every row ends in " |" followed by a newline. A row on the last line with no newline would make `find` return npos, and the subtraction would then take the rest of the file. The current table probably isn't laid out that way, but the assumption should be kept in mind. The `ASSERT_NE` with the text name stays, so an undocumented text still fails with its name in the message.

The `FakeProgram()` prefix check moves to the end of the merged test, unchanged. Together the test now pins down three things: the confirm override wins, every other text equals its documented default with "Demo" filled in for `{title}`, and the program bytes lead the stored file. No production code or docs need to change for this.